The preview window and its sibling dialogs (search, print) each hard-code Tahoma at a fixed size. Where Tahoma is missing or a different UI font is wanted, they look inconsistent and their labels can be clipped. They should all use one shared dialog font, so that every report dialog looks the same.

Right now TrepPreviewForm's constructor calls setFont(QFont("Tahoma", 8)). The search dialog does the same. The print dialog builds its own Tahoma with an 11-pixel size, so even these three do not agree on how the size is set. Every dialog that copies this choice keeps the font outside any one place. On systems without Tahoma the result depends on Qt's fallback. I want one shared helper in the runtime UI layer that returns the dialog font, and each dialog calls it. That beats touching each literal again, or forcing a font on the whole application, which would also reach widgets that should keep their own font.

In the preview form the work is just to include the new header and call setFont(rt::dialogFont()). Resizing stays as it is, with the designed 741×584 size. The search and print dialogs use fixed sizes laid out for Tahoma, so a wider font may clip their texts. They need a grow-to-fit pass after localization, and the print dialog again after a printer's name and port are filled in. A test should check that the preview and the dialogs take the shared font. Where a fixed-size dialog's text runs wider than its widget, the test should check that the widget grows to show it in full.